The board protocol thread runs on Qt's event loop, with a QTimer-driven status tick, a 1 ms fill tick and a QUdpSocket that has to live in it. It also shares a mutex with the window for the target address and the board info copy. A connect or reconnect from the window waits for the next 200 ms status tick. After an ICMP error the socket can stop announcing datagrams.

The thread should take no lock that another thread takes. It should act on requests as soon as it is woken. It should end cleanly when told to stop from any thread.

Today the board thread's object is moved into itself with moveToThread(this). Its timers and socket are Qt objects in that thread. timeReadStatus drains the request list on every 200 ms status tick through takeRequests, so a connect from the window sits there until then. connectSocket reads the address through address(), which goes through dataMutex. It then renews the QUdpSocket and calls connectToHost. disconnectBoard locks dataMutex to clear target, and onInfo locks it to store infoCopy. Every check of the link is socket->state() against ConnectedState. The comment in actByState still explains the read-every-tick rule by the ICMP quirk of the Qt socket.

I want the thread to run a loop of its own that waits on the socket descriptor, on its ticks, and on a ring from another thread. The header states this outright: no lock that another thread takes. Keeping Qt's loop and only shortening the status tick would still leave the mutex shared with the GUI, and requests would still be bound to a tick. So the link owns a plain socket. In this file, connectSocket keeps its own copy, wanted, instead of asking address(). It opens through boardLink->openSocket, hands the descriptor to loop.watchSocket, and closes through a closeSocket helper that also clears the watch with -1. The request queue is drained when the loop is rung, probably from the loop body, so takeRequests leaves timeReadStatus. The fill tick becomes loop.fillTimer(), started in goOnline and stopped in timeFillBuffer when offline.

The shared state moves the other way, as events. onInfo no longer writes infoCopy. It tells an Info event stamped with resetsTaken. disconnectBoard clears wanted and sends a Target event through tellTarget, instead of writing target under the lock. On the GUI side, hear() applies either event only if its number equals resetsPosted, which connectTo and reconnect bump. This guards a real race. A disconnect or a late info from the old connection must not overwrite a target or a cleared info that the window has just set for a new request. I expect resetsTaken to follow resetsPosted as the thread takes each Connect or Reconnect, but that needs a look where requests are handled.

There are edge cases in connectSocket. If openSocket fails, I still pass the descriptor to watchSocket so no stale one stays watched. I then return before setting Connecting, leaving the state Idle so a later status tick tries again. openSocket resets the last logged error before it opens, so each failed open logs its error once. With no wanted address nothing opens. goOnline now starts the fill timer without the old isActive check, so I have to confirm that starting a running tick is harmless in the loop's timer. The actByState comment drops the ICMP explanation, but the handshake still reads on every tick.

Elsewhere, the constructor no longer calls moveToThread, and the destructor calls stop() rather than quit(). The config feed is given a callback that rings the loop. postRequest warns when the thread no longer takes requests. The header gains stop() and callInBoardThread for tests. The TickTimer, QTimer and QUdpSocket includes go, along with MutexLocker here.

Tests should check the following. A connectTo is acted on without waiting for a status tick. An Info or Target event from before a reconnect does not overwrite the window's copy, while one from the current reset does. A failed open leaves the thread Idle and retrying. The fill tick stops at the first offline tick, which offlineFillTicks counts, and starts again on going online. A stop from another thread, even one issued before the loop runs, ends the thread so that wait() returns.